When a file is about to be replaced, the permissions worked out for it hold only its hidden and system attributes. The "changed since the last backup" mark is added later, when they are applied. The recorded permissions should already name every attribute the new file will get, so a test can confirm that the mark is set.

Right now `CheckReplaceable` keeps only `kKeptAttributes`, and `SetPermissions` adds `FILE_ATTRIBUTE_ARCHIVE` when it writes `FILE_BASIC_INFO`. Looking at the attributes on disk afterwards proves nothing about the archive bit, because Wine reports it on every file. I will set the bit where the permissions are decided, in `CheckReplaceable`, and have `SetPermissions` write `permissions.bits` exactly as given. Then the value the test can ask for is the same value that reaches the file. This also keeps `FileAttributes` nonzero when no hidden or system bit is kept, where 0 would mean "leave the attributes unchanged". Other users of `Permissions::bits` on Windows probably need a look.

The test in `ReplacedOutputKeepsItsHiddenAndSystemAttributes` loops over hidden, system, both and none. For each case it should expect `CheckReplaceable` to return `kept | FILE_ATTRIBUTE_ARCHIVE` before the run, and still check the attributes the output ends up with.